Several C++ sources for the market-data bindings (the akshare ETF download path, the sector ranking, the Tencent index quotes, the terminal printer) have drifted from the project's formatting style. Some lines run past the configured width, and some wrapped calls are broken differently from how the formatter would lay them out. A formatting check on these files would flag them, and reviews get noisy as unrelated edits pick up whitespace churn. I want these files brought back into agreement with the formatter, with no change at all to what the code does.

In this file the akshare path has three functions with layout problems. from_eastmoney builds the fund_etf_hist_em call as one chained expression and resets the failure counter under _ak_em_lock with a lambda spread over three lines. Its catch block wraps the warning message text at a point the formatter would not choose. forward_adjust wraps the reversion call after the opening parenthesis. _download_with_akshare has the fund_etf_hist_sina call on one line that is too long for the column limit. None of this is a logic problem. The layout simply does not match what the formatter produces, so running it shows a diff.

I will run the project's formatter over these files and not hand-tune individual lines. That way the result matches whatever the configuration dictates, including the cases that look odd by hand. Examples are the ak call chain being split before .attr, the lambda body collapsing onto a single line after the lock argument, and the fstr arguments regrouping so that " (consecutive=" starts a new line. Hand-wrapping to my own taste would just reintroduce the drift. The other files in the same sweep get the same treatment. These are get_sector_ranking's head/tail chains, the Tencent fetch and line_row code, and the printer's render and history_row helpers. Reformatting them together keeps the tree consistent in one pass.

The main thing to guard against is an accidental semantic change. The only edits should be whitespace and line breaks. Tokens, string literals (including the Chinese column names such as 成交量 and 涨跌幅%), argument order and keyword names all have to stay identical. The try/catch structure in from_eastmoney must also stay as it is, including the early return when no_rows is true and the lots_to_shares conversion when the volume column exists. I also need the formatter not to reorder anything: include sorting, or reordering of the kw pairs. Include sorting in particular could matter if headers depend on order.

For verification, a behavioral test would not tell me much beyond the existing suite passing unchanged. The real check is that the formatter, run in check mode, reports these files as clean. A rerun of it should also produce nothing further, and the build should still compile. Comparing the token streams before and after would confirm that only whitespace moved.